A replay file names its track, but nothing yet decides which names a replay may carry. Such a name should be a plain catalogue-style level name, never a path or something the catalogue could not hold, with one shared rule callers can check. Source files also lack licence identifiers.

The replay code reads and writes the file strictly, with a magic line and bounds on carried speed and acceleration. It has no rule for the track name, so a name could hold slashes, dots or characters the catalogue could never store. I want one predicate, declared beside the replay struct so the reader, the simulator and the menus can all share it. Which of them should call it still needs a look.

The rule follows the catalogue format. Whitespace carries no meaning there and '#' closes a name, so both are out. The name is stored in a table of LEVEL_NAME_LEN with a terminator, so at most LEVEL_NAME_LEN - 1 characters are allowed. Slashes, backslashes and a leading dot are rejected, which covers "." and "..". Only printable ASCII above space is accepted. Bytes from 0x80 up fail whether char is signed (they compare at or below ' ') or unsigned (they compare above '~').

Tests should pin these cases:
- the empty name fails
- exactly LEVEL_NAME_LEN - 1 characters pass and one more fails
- "a/b", "a\b", "x#", ".x", a space, a tab and a 0x80 byte each fail
- "~" passes

Separately, each source file gains a GPL-3.0-or-later SPDX line.